Rendering a block costs more time than it needs to. Two pieces of work are long chains of dependent per-sample steps: the envelope followers' levels and the distortion's wet high-pass. They run one after the other, so the processor waits on each chain in turn. This matters most at small buffer sizes and in heavy sessions. The goal is a cheaper render path whose output and envelope state stay bit-identical to today's. Every level that the delay lines or modulation read within a block must still be ready before they read it.

Today `updateEnvelopes` sets each follower's parameters, then calls `EnvelopeFollower::processPair`, which steps both levels over all `numSamples` before anything else runs. Later, `distortion.process` runs its whole chain, high-pass included, on the wet block. Then `master.process` mixes dry and wet. Both the envelope levels and the high-pass are latency-bound recurrences. `processPair` already overlaps the two followers' chains with each other, but the tail of the envelope work still runs in series with the high-pass.

Not every envelope sample has to be ready early. `updateLfos` and `updateDelayLines` consume levels only up to the number of samples some line actually reads, and that count is already tracked per follower. So `processPair` should step both followers only up to the larger of their read counts. It then hands back the remaining tail, which any other loop can step and must finish afterwards. Distortion gets a way to run its chain without the high-pass and to expose the selected filter. That lets `master.process` run that filter in the same loop as its own high-pass and the envelope tail, so three chains overlap. I can't fold everything into the envelope loop, because the read portion has to finish before the delay lines use it.

Edge cases come next. If a line reads the whole block, the tail is empty. If no line reads any samples, the whole block becomes tail. The tail must be finished before the followers process another block, so that their stored `level` is the end-of-block value. The inverted levels are written for all `numSamples` before the tail is stepped, and I still need to confirm nothing reads those unread samples. The header declaration of `updateEnvelopes` changes to return the tail. Tests should pin bit-identical output and end-of-block levels against the plain per-follower `process`, with read counts of zero, partial and full. They should also cover several distortion types and block sizes.